The headless analyser gives the design values (reactions, extremes, deflections) only as the fixed-layout Design.txt or as JSON on standard output. Neither opens cleanly in a spreadsheet, which is where most users check and tabulate these numbers. I want a `--csv` option that also writes a Design.csv beside the other results: one row per member and quantity, for the run and for every combination. It must be usable together with `--json`, it must not be allowed with `--no-design`, and it must follow the same all-or-none replacement rule as the other files. The summary line and the help text should mention it. The help should also say that a UNITS block names the units used in these outputs.

Today the argument parser knows `--sync`, `--json` and `--no-design`. The usage line shows `--json | --no-design` as alternatives, and ParseArguments rejects the two together. With design on, the run writes the report, BM.TXT, SF.TXT and Design.txt as one set. The summary sentence joins the paths with ", " and " and ", picking the connector by whether the design file comes last. There is no tabular output that a spreadsheet can read directly.

I'll make the CSV opt-in with a `--csv` flag rather than writing it every time. Users and scripts that expect exactly the current set of files then see nothing new unless they ask for it. The flag sets a new `csv` member of RunOptions, and RunOutcome gains a `csv_path` next to `design_path`. The file is built from the design values, so it makes no sense without the design stage. `--csv` with `--no-design` therefore gets its own error, "--csv and --no-design exclude each other", in the same form as the existing JSON check. `--csv` and `--json` are independent outputs, so they may combine. That means the usage line can no longer show `--json | --no-design` as a simple alternation. It becomes three separate optional flags, and the header comment and kHelp change to match.

The summary needs care because it is an English list. When design is on and CSV is off, it must still read "…, SF.TXT and Design.txt". When CSV is on, Design.txt takes ", " and the CSV path takes " and ". The CSV line is only reachable with design on, because the parser forbids the other case, so I don't need to handle CSV without design there. The summary is still printed only after the files are in place, so naming Design.csv in it is truthful.

The writing itself belongs in the run, not in this file. The CSV has to join the all-or-none set, so a failure to write it leaves the old files standing, just as a failed Design.txt does. I expect a separate design-side writer for the format. The run stage and RunOutcome then need to fill in `csv_path`, and the placement of the JSON before the replacement should stay as it is. While I'm touching the help, I'll document the UNITS block, which names force and length units in Design.txt, Design.csv and the JSON and changes no number. It belongs in the same user-facing explanation.

There are edge cases in the content. Combination labels can contain commas and double quotes, so the fields need RFC 4180 quoting, with "" standing for a quote. Rows should end in CR LF. A quantity with no extreme must show empty cells, not zero. Numbers should carry every digit so the values survive a round trip.

The test should run the analyser with `--json --csv` on a model whose combination labels are changed to contain a comma and a quote. It should then parse Design.csv with a strict RFC 4180 reader and check that the row count is one header plus one row per member and quantity, for the run and for each combination. It should check that the labels come back intact, that each row has eight fields, and that every max and min value and its x equal the JSON's values exactly, with null appearing as an empty cell. A quick check that `--csv --no-design` exits with a usage error would also be worth adding.